A run of root's takes its preferences file as the list of files it writes and the user it becomes, so that file must not be open to tampering. Today only a file owned by root is accepted. A run that works for a service user is refused when the file belongs to that user, and a root-owned file that a group or every user may write is probably not caught. Nothing checks that the file still at the path is the one that was read. A run should trust only root and the user it works for, and should report which of these causes made it refuse.

At present checkRootRunPreferences calls pkIdentityOf on the preferences path and accepts only kIdentityOk with uid 0. When no file is there, or no regular file, it asks changeableFolderOn and lastFolderTakesNames whether another user could make one. The folder helper othersMayAdd treats every owner other than root as foreign. Nothing in this path refuses group or world write rights on the file itself; pkIdentityOf probably checks only names, links and folders. The status of the file that was actually read is never compared with what the path reaches when the judgement is made.

In this header I declare a rule that is parameterised by a trusted uid, with 0 keeping today's root-only meaning. pkTrailTrustedFor judges a trail that has already been walked. pkFileTrustedFor walks the path itself and compares device and inode with the struct stat that was read, so a swapped file comes back as kIdentityReplaced. pkFolderTakesNamesFromOthers generalises othersMayAdd, which then becomes a call with trusted 0, so the two cannot drift apart. I add new outcomes (owner, writable, may-be-made, replaced) beyond the identity rule's existing ones, so that the caller can pick one message per cause: 5757 for a run that stays root's, 5765 otherwise. I build this on one shared trail judge in the implementation, parameterised by how much of the file to inspect, and keep pkIdentityOf on that same judge. Extending pkIdentityOf's signature instead would mix the lending rule with the trust rule.

The edge cases are these. A link in a sticky, group- or world-writable folder is acceptable only when root or trusted owns it. A file that was read but is now gone counts as replaced. When nothing was read but a file is there now, that file is judged as it stands. A group-writable folder whose group is root's does not count as open to others. Tests should pin a file owned by trusted being accepted, group-writable and hard-linked files being refused, an inode swap being refused, and a missing file under an open folder giving kIdentityMayBeMade with that folder as `what`.